Right now, if nacrel-live throws an exception, whether out of memory or anything else, the process aborts. It exits with no clear message and no documented code, and files it was in the middle of writing are left behind. A throw should end the run like any other failure: one line on stderr, the environment exit code, and pending files cleaned up. The parse-error message should also be printed in a form that cannot garble the terminal.

Today main parses the options, prints help or a parse error, and hands off to live::RunLive. Nothing catches exceptions. If std::bad_alloc or any other std::exception escapes, std::terminate runs, and destructors that would remove pending files may never run, since unwinding is not guaranteed without a handler. The parse error also goes straight to fprintf from status.message, so control characters from argv reach the terminal unchanged.

I'll move the body into an anonymous-namespace Run and have main wrap it in try/catch. Catching in main means the stack unwinds fully, so RAII cleanup runs. This matches the other binaries getting the same treatment. bad_alloc gets its own catch because its what() text is unhelpful, and it prints "out of memory". Any other std::exception prints its what() through headless::Printable. Both return render::kExitEnvironment. Exceptions that are not std::exception still terminate, which I accept. A test should force a throw and check for a single "nacrel-live: error:" line, the environment exit code, and no leftover output files.